The path of a scripture book's file is built by hand in several places, each with its own fixed-size buffer and format string. The copies can drift apart, and a long path would be cut off. Every reader of a book file should get its path from a single shared place.

Read_Books builds the chosen book's path with snprintf into a 260-byte char buffer: HS_Folder, a slash, HS_File_Names[chosen - 1], then ".txt". It logs that path and passes it to HS_Book_Load. Read_Chapter in Bible_Map and Load_Game_Book repeat the same format string almost word for word. If the folder or extension rule changes, every copy has to be found and edited, and snprintf into a fixed buffer quietly truncates anything longer. I want one function in the books module, declared in its header next to HS_Folder, that takes a 1-based book number and returns a std::string. The header then needs <string>.

Returning std::string instead of filling a caller's buffer removes the length limit, and callers only need .c_str() for Report_Log and HS_Book_Load. The 1-based indexing stays inside the function, so callers pass chosen, book or g.Book_Index as they are. Range checks stay with the callers: chosen is already rejected when below 1, but the upper bound should still be checked. A test should pin down that book 1 gives HS_Folder plus "/" plus the first file name plus ".txt", matching the old format exactly.